The application's sender pairs with a receiver only through the old PIN proof. That proof cannot show the sender that the receiver really knows the PIN, or that it is the same receiver paired with before. We want a second pairing version for the application: PIN pairing by SPAKE2 over TLS, with proof in both directions, certificate pinning and a limit on failed attempts. Browsers keep the old version.

The server's connection records are shared by both halves of SignalingServer. Today they hold only version-1 state. ReceiverClient keeps the socket, the tokens by sender and a gone flag. SenderSession keeps the receiver and senderId once paired, and its own gone flag. To support version 2, the session must remember several things. It needs the version the sender asked for in its URL, defaulting to 1 so browsers keep working. It needs the nonce sent in the challenge, and the fingerprint of the certificate this connection was served with, which stays empty on plain WebSocket.

A sender does not know in advance which room has the matching PIN. So I keep one Spake2 run per receiver, created after the sender's share, in a pinRuns vector. I hold them by unique_ptr, and I keep a guessPending flag so that only one answered share at a time waits for its confirmation to be judged. That flag probably feeds the failure limit. Deriving the PIN's scalar is costly, so each ReceiverClient caches it together with the PIN it was computed from. The cache is rebuilt when the PIN changes. Tests should cover successful PIN pairing, wrong PINs and the limit, proved token logins, replayed logins, and a receiver whose certificate changed.